Set operations such as unique, union, intersect and difference do not handle objects and maps that are equal by content. Such values seem to be keyed by identity, so two objects with the same words and values can both survive as distinct. Objects, errors, ports and maps should be matched by content equality, the way find matches them, and large sets of them should not slow to a full pairwise scan.

Today the key set used by the set operations indexes every key except block-like ones, which it collects in one list and walks linearly. Objects and maps are keyed by their node in the index, so content-equal values miss each other. Walking them like blocks would fix correctness but compare each new key against every earlier one. So I group walked keys by a content hash and compare only within a group. That hash must agree with compare under strict-equal and find-equality: equal objects must hash alike. A coarser hash only costs speed. For objects I hash the word count, each word's canonical symbol, and the field values. Integers hash by value, because under these two operators numbers of different types never compare equal. Any-word values use value_hash, and the text types plus ref use their type mixed with value_hash. Everything else counts only by type, which avoids recursion and cycles and avoids matching decimal tolerance. Nothing may allocate, so I read the context in place. Maps hash their live keys order-free and leave out the values.

Tests should check that unique on two objects built from the same spec keeps one, and that objects differing in an integer field both stay. Strings that differ only by case should follow the /case refinement. Maps with the same keys but different values should behave the same way under unique and union.